In the pin collection, the helper that finds the pin whose delay stands for a given pin always works on the collection's current pin. It cannot be used for any other pin, and readers cannot see which pin it uses. It should take the pin it resolves, and the max-delay and skew results must not change.

Right now `TimingPin()` gets its subject by calling `Current()` inside itself. It returns that pin when `IsVisibleCompPin` accepts it. Otherwise it goes through the bel pin's parent block and signal to find the first comp pin of the signal, or returns null. Both `GetMaxDelay` and `GetSkewValue` already have the pin in hand before they call it. `GetSkewValue` even keeps it in a local `pin`. So the hidden second read of the cursor is redundant. It also ties the lookup to the iteration state, and that gets in the way of any reuse for a pin that is not the current one. I will make it `TimingPinOf(const Xdm_Pin* pin)`, drop the internal `Current()`, and reword the header comment so it refers to `pin`.

The two callers pass what they already use in their guards. `GetMaxDelay` passes `Current()`, and `GetSkewValue` passes its local `pin`. Since that is the same pin the old body read, the behaviour should stay the same. I should search for any other caller of the old name. Tests should confirm that max delay and skew are unchanged in three cases: a visible comp pin, a bel pin resolved through its signal, and a pin that resolves to no comp pin and so gets `kNoDelay`.